The pty bridge used in tests forwards bytes between two pty pairs no matter what. That means a test cannot model a serial line that carries intelligible data only when both ends use matching baud rate and parity. The bus scan tests need such a line, so that a scan can be shown to find the right line settings.

At present PtyBridge is built from two master fds. Its run loop polls both, reads up to 1024 bytes from whichever side is ready, and writes them to the other side unconditionally. A real RTU line with mismatched settings delivers garbage or nothing. Because the bridge has no notion of that, a baud-rate or parity search run through it would succeed at any setting. I want the caller to decide when the line "matches". I don't want to teach the bridge about termios settings, because the test knows what the peer is configured for and can query the other side's attributes itself.

So I'm adding an optional std::function<bool()> gate, defaulting to nullptr, which keeps existing callers unchanged. The gate is moved into the member in the constructor and checked per chunk after the read. When it returns false the bytes are still read and dropped, so the buffers don't back up. The gate is called on the bridge thread, so whatever it reads must be thread-safe. The new bus-scan test should check that a scan finds the slaves only at the line's own baud rate and parity.